The line-based CLI output prints file and folder names exactly as they are. If a name holds a line feed or a tab, one entry is split across lines or its fields shift, and scripts parsing the output misread it. Names should be written so every entry stays on one line with its fields intact. JSON output should stay unchanged.

Today printShots writes each shot->path straight out followed by "\n". runCounts prints each folder, a space and its count. runWatch joins arrived paths with tabs because screenshot names contain spaces. A name holding a line feed breaks the one-entry-per-line contract, and a name holding a tab makes the watch separator ambiguous. I want one shared escaping helper declared beside out() and err(), so this file and the tree printer use the same rule. It turns a backslash into two backslashes, turns line feed, tab and carriage return into \n, \t and \r, and turns other control characters and 0x7f into \xNN, so the escaping can be reversed. Spaces stay as they are, so the count lines still use a space before the number, as before.

The JSON branch in printShots returns early and never reaches this code, so names in JSON stay raw. Escaping the backslash matters too, or a literal "\n" in a name would look the same as an escaped line feed. Tests should cover a name with a newline, a tab, a backslash and an ESC character in list, counts and watch output, and check that JSON output keeps the name unchanged.